The command-line driver's source does not match the project's formatting rules. Two statements disagree with the formatter: the usage-text constant, which puts its string literal on a continuation line, and the settings-path assignment in main, which runs past the column limit. Running the formatter over the file therefore produces noise, and the formatting check likely flags it. The file should come out clean under the formatter, with no change in behaviour or output text.

Right now kUsage is declared with the initializer moved to the next line and indented four spaces, so every string piece sits in a column that doesn't start at the `=`. The line in main that sets host.settingsPath puts the whole conditional expression on one line. That line runs past the column limit the formatter enforces, and the formatter prefers a different layout for the usage string. This is purely a layout problem. Nothing about parsing, the usage text, or how the settings path is chosen is wrong.

I'll apply what the formatter itself produces rather than picking a layout by hand, so the next formatting run leaves the file alone. The usage literal starts on the declaration line, and the continuation pieces line up under its first quote. For the assignment, the break goes after the `=` and the ternary moves to the next line. The ternary stays as it is: the explicit --settings value if given, otherwise SettingsPathInFolder of the executable's directory. Each literal's characters must stay exactly the same. Adjacent literals concatenate, so only whitespace between them may change. A test that compares the --help output byte-for-byte with the expected text would pin that down, and so would one that checks the default settings path. Other files may need the same treatment, which is worth a look.